When a key is destroyed and the card answers the select of its file with "file not found" (0x6A82), the call currently fails with the generic CKR_FUNCTION_FAILED. That answer means the handle does not name what the card holds, so the caller should get CKR_OBJECT_HANDLE_INVALID. Nothing on the card should be destroyed, the application should be read again, and a key that is in fact still there should stay on the token under the same handle.

The refused-command test walks a table of cases. For each one it finds the labelled object, injects a card fault, and expects Destroy to return CKR_FUNCTION_FAILED. It then expects the object to still be found with the same handle, both right away and after Redetect. The public-key case on porvid-z3-ext fails the select (0xA4, P1 0x02) with 0x6A82. It is lumped in with the cards that refuse a write. Its comment says a key whose file cannot be selected is not dropped from the token.

The destroy path now asks the card whether the selected place is there before it writes anything. It tells "there", "missing" and "unknown" apart. "Missing" goes through Confirmed with a Differs verdict for the application, the same way a place that does not hold what the token shows does. "Unknown" still gives CKR_FUNCTION_FAILED. So a 6A82 on select is no longer card trouble. It means the handle names something the card does not have. The test comment describes the outcome: CKR_OBJECT_HANDLE_INVALID, nothing destroyed, and the application read again. I still need to check that the public-key destroy path actually goes through this check, and not only the certificate paths.

Rather than splitting this case into its own test, I give the case struct an rv member that defaults to CKR_FUNCTION_FAILED. The refused writes (0x6985, 0x6982) keep their expectation with no edits, and only the 0x6A82 case names CKR_OBJECT_HANDLE_INVALID. The fault is probably injected once, so the re-read finds the key again. The existing checks then pin down the important part: the key keeps its handle after the failed destroy and after Redetect. I also reword the comment so it states this.